The orientation switch in PageTransform::make packs each case label, assignment and break onto one line, and this doesn't match the layout the rest of the code base now uses. Bring it into that common formatting without changing how orientation is picked, so formatting checks pass and the code reads consistently.

In PageTransform::make, the switch over params.paperOrientation writes each case on a single line. Portrait sets landscape to false, landscape sets it to true, and automatic sets it to whether imageWidth is greater than std::max<std::int64_t>(imageHeight, 1). This is a formatting pass over several files, probably driven by a shared formatter configuration. Other signatures, ternaries and lambda arguments are being reflowed the same way, and case labels here should follow suit, with the body and break on their own lines.

Behaviour has to stay exactly the same. I keep every expression as it is, including the max with 1 that stops a zero height from tipping the comparison, and the later swap of W and H into pageW and pageH. I don't add a default case or restructure anything, because that would go beyond reformatting. No new test is needed. Existing page-transform tests for the portrait, landscape and automatic choices, including a square image staying portrait, should pass unchanged.